The test FirstDescriptionOfANameWinsAndLibraryPathsAreResolved checks the library paths of the two plug-in descriptions with separate assertions, apart from each other. The library-path resolution should be checked as one claim covering both descriptions. A failure should then show both resolved paths together, and the test should read as a single statement of intent.

Right now the test checks shared's library file with one EXPECT_EQ. Further down, after the manifest check and right before the resource folders, a second EXPECT_EQ checks third's library file. The two checks test one behaviour. A relative library path is resolved against the description's directory, which gives dir_.path() plus "/lib/libshared.so", and an absolute path such as "/opt/corvane/lib/libthird.so" is left as it is. Split apart, a failure reports only half of that picture. I'll merge them into one comparison of an oxStlVector<oxString> of both GetLibraryFile() results against the two expected strings. That matches how the test already compares resource folders.

The ASSERT_TRUE on shared and third stays before the merged check, so neither pointer can be dereferenced while null. The expected strings themselves stay the same. The file-name, empty-manifest and resource-folder checks stay as they are. The merged check sits where shared's check was, and the separate check on third goes away.